Batch playback of a recording to a .dat file is slower than it should be, because every record group becomes its own write to the file. Batch runs should hand records to the .dat file in large blocks. Live acquisition should keep writing per record group. A failed block write must still be reported to the user and must still fail the run.

Today WriteRecord passes each record group straight to doc_.datFile.Write. The first failure on an open file sets datFailureReported_ and is told to the user, and acquisition carries on. For batch runs, BatchPlayer turns on the file's own buffering with SetBuffered(true). The FrameProcessor still makes one call per record group, so the cost per record is unchanged. I'd rather collect the text in the processor into a std::string of about a megabyte, append to it, and hand it over once it reaches kBatchBlock. Live runs keep the direct path, so latency there doesn't change. The existing body moves into WriteToDat, which means a failed block gets the same one-time report. BatchPlayer then calls SetBatchOutput(outputs.dat) instead of SetBuffered.

Batched mode has two edge cases. The first is the tail: BatchPlayer has to call FlushRecords before datFile.Close(), or the last block is lost. The second is switching modes: SetBatchOutput flushes first, so no pending text is stranded. The buffer is reserved once, with a little slack above the threshold.

Tests should cover three things. A batch run's .dat output should match the live output byte for byte. The tail must be present. A failed write must set the run's error.